The edit area forwards a large part of the document's interface: text access, edits, selection, the change signal, and preparing a loaded file. That duplication blurs who owns the text. Callers should work on the document itself, and the edit area should only show and edit it.

Today EditArea carries pass-throughs to its Document: text, setText with a History choice, replace, changedRange, forgetChanges, selection accessors, prepareText, keepPreparedText and dropPreparedText. It also re-emits Document::changed as its own changed signal. These wrappers are what this header's comment on prepareIn points to, since it names EditArea::prepareText. I am removing the wrappers, so FileLoad::prepareIn has to get the document through area.textDocument(). It then calls prepareLoad with a TextBuffer, and dropPrepared when the load is stopped. It still uses area.prepareNextPiece, because showing pieces belongs to the area's progressive display. The comment has to say Document::prepareLoad and "the document's old text" to match.

I am not keeping thin forwarders for convenience. They are the duplication in question. keepPreparedText also kept the lock across the call, and whoever now keeps the prepared text probably has to do the same; that still needs a look. setText with History::Reset also cleared the history and chose a wrap mode, and callers of it need checking too. The tests should hold the Document directly and spy on Document::changed. They should confirm that a key press emits it exactly once and that copy and paste keep the exact text.